A card can pass `invalidCard` yet still be refused when the driver enrols it, because the service only checks field shapes. A card the controller would reject should be refused up front, naming the field and giving the same reason the driver gives.

Today the enrol override in this bus-link code converts a CardEntry into the driver's Card inline. A local lambda parses the ISO dates, treating empty or "0" as no date. Another splits the HH:MM hours with `field`. It then copies the logical and physical numbers, the weekday pair and the lock types, and hands the result to `b.enrol`. The service-side `invalidCard` checks only textual forms and the day and lock ranges. Whatever `Bus::enrol` itself refuses therefore surfaces only once the card reaches the bus.

I will move that conversion into the card module as `driverCard`, next to `invalidCard`. `invalidCard` can then run the driver's own `checkCard` on the converted card and return the ArgumentError text. Calling the driver's checks, rather than copying its rules into the service, keeps the two from drifting apart. `checkCard` comes from splitting `Bus::enrol` so that it builds and checks the frame without sending it. The conversion calls `std::stoi`, so `invalidCard` must run it only after the form checks pass; the new comment says as much. Here enrol just calls `driverCard` and needs the Cards header.

A test should pin three things. First, a well-formed card that the driver rejects now gets the driver's message from `invalidCard`. Second, a valid card enrols exactly as before. Third, `validFrom` of "0" or empty still maps to no date.